In the histogram window, the H 2/3 D page's cube commands (activate, save, one slice, every slice, slices by the picture) let window messages in while they loop. So a close of the window or an open of another picture can arrive mid-run and pull the cube and its buffers away underneath it. Both should wait until the run ends.

The colour page has two further problems. Opening its own save dialog currently blanks the plane that is about to be saved. Losing focus to another window blanks the pictures but leaves the plane and space choices, Save and Print enabled, so they would act on a blank. Each should behave correctly.

Today the colour page is blanked through changeEvent. It calls DisableAllNewFile whenever an ActivationChange leaves the window inactive. A save dialog or message opened by one of our own handlers also takes the focus, so Save As ends up writing a blank. I'll skip the blanking while InsideHandler() is true. When the blanking does happen, it now also disables the colour page's commands. Those commands are currently disabled inline in BuildColorPage, so I'll move that into EnableColorPageCommands and call it from both places.

For the cube, each button's click handler runs its loop directly. Tying the close to the buttons' enabled state would not be enough, because a load arrives through another window's handler. Instead I'll run the five looping commands through RunCubeCommand. It takes an OperationScope so that a load or another command waits by doing nothing. It also sets CubeRunning, with a guard that resets it even if the command throws. closeEvent then ignores the close while CubeRunning is set.

The test should inject an open and a close from inside each command's message pump. It should then check that the window stays visible, the picture and count are unchanged, the saved .rs3 matches, and both actions succeed after the run. A second test should check that Save As keeps the shown plane, and that losing focus to another window disables Save and Print.